A pause press today works by reaching through a raw pointer the session holds into the download worker's own meter object. If that worker is finishing, its meter may already be gone. Pausing and resuming should keep working without the window's commands ever touching objects that belong to a worker. The pause state should also start clear for every new download.

Right now `DownloadMeter` owns its own atomic stop flag. `IsCancelled` reads that flag or the ending `StopRequest`. The session publishes `&run->meter` in `downloadMeter`, and `PauseDownload` and `ResumeDownload` load that pointer and call `RequestStop` or `ClearStop` on it. The worker unpublishes through a destructor, but a press can load the pointer just before that happens and then use a meter that is being destroyed. A lock around the pointer would work, but the simpler fix is to move the flag itself into the session, as a small atomic stop object. The session outlives every worker, so UI commands only touch session state. The meter keeps a reference to that object and checks it in `IsCancelled`.

Three more things follow from this. The session keeps an atomic "metered" bool so `PauseDownload` still knows whether the worker has made its meter yet. `StartDownload` has to clear the stop, because it is no longer reset by making a fresh meter. The test fixtures have to own a pause object and clear it directly. Tests should pin down that the stop holds for every transfer, including ones that start later, until it is cleared, and that a pause mid-file still parks.